Two verbatim-style loops, the one that copies verbatim environment lines up to the closing `\end{name}` and the alltt body, each handle an ordinary character the same way. A space becomes a fixed space, a character beyond ASCII is read with all its bytes and written as Unicode text, and anything else is written as itself. The two copies are maintained separately and can drift apart. I want this rule to live in one place, so both environments stay in step when it changes. Their output must stay exactly as it is now.

In copyVerbatimLines and in allttBody the per-character else-chain ends the same way. A space writes kFixedSpace. A character with c >= 0x80 calls reader::advance() before writeTextString(reader::unicodeText(c)) and then uses `continue` to skip the shared trailing advance. Anything else goes through writeTextChar. Every branch except the non-ASCII one falls through to a single reader::advance() at the bottom of the loop. That early `continue` is the fragile part. Whoever edits one copy has to remember that the non-ASCII path has already advanced.

I'll pull the ordinary-character handling into a helper that writes the character and moves past it itself, including the non-ASCII ordering: advance first, then unicodeText. Line ends stay with the caller, because they differ. copyVerbatimLines ends a paragraph on either '\n' or '\r'. allttBody ends one only on '\n', and on '}' it reports "unmatched right brace character". Those special cases now advance explicitly in their own branch. I could have kept the shared trailing advance and taught the helper not to advance, but then the non-ASCII path would still need its special exit. Having the helper always consume its character is the cleaner contract.

One edge case needs care. In allttBody a '\r' is not a line end, so it now goes through the helper and gets written as an ordinary character, same as before. The backslash, brace-group and closing-text checks come earlier in the loops and are untouched. A test should run both environments over input containing spaces, a multibyte UTF-8 character, CRLF line ends and, for alltt, a stray '}'. It should confirm the output and the brace report are unchanged, and that no byte is skipped or read twice after a non-ASCII character.